The scripted native run of the calchost host cannot drive the module's chooser for a file that holds several cards. Today it can only click, select, press a few keys and choose files. Tests need to pick a card, double-click list entries, type into edit fields and press UP/DOWN, so these dialogs can be exercised end to end.

At present `--do ACTION` takes click, the keys ESC, F3, ENTER or a code, select:LIST=INDEX, choose, cancel, drop, drop-text and close. Each action becomes exactly one queued user action. Picking a card from a file with several cards needs a selection in ListCards followed by a click on fcaChoose. Rather than make users write two actions, I let one word, choose-card:N, stand for both. That means ParseUserAction now returns a list of steps, and CallModule queues each one in order. The new double-click:LIST=INDEX, type:EDIT=TEXT and the UP/DOWN keys fill in the input a real user gives.

Scripted input should reach the model the way a form's event handler does: an error is shown and the window keeps running. So ControlWindow::RunUserInput goes through ParentForm()->RunHandler when the control has a form, and runs the input directly when it does not. The run help text has to list the new words, and `card FILE --list` lets a user see the card numbers first. Tests should check that choose-card:N yields a select followed by a click, in that order, and that a failing handler logs an error rather than ending the run.